Every module that uses a fixed regular expression writes its own lazy-compile dance by hand. It declares a function-local static built by a lambda that calls Regex::compile and calls fatal on failure. Some spots skip even that. batch_scan, for example, recompiles the group-suffix pattern on every call. The copies differ in their error messages and in what they do on failure, and the pattern name QM_PATTERN is cryptic. I want one shared way to declare a fixed pattern. It should compile once on first use from any thread, and a pattern that does not compile should be fatal. This file should use it for the quality-marker scan.

Right now this file holds the constants QM_PATTERN and GROUP_SUFFIX_PATTERN. A helper, qm_pattern(), wraps the marker regex in a function-local static and calls fatal("QM_PATTERN compile failed") if it does not compile. batch_scan gets the markers through that helper. It then calls Regex::compile(GROUP_SUFFIX_PATTERN) afresh on each call, with its own fatal check. So one function uses two different lifetimes for two patterns of the same kind. The file pulls in platform/fatal.hpp for nothing but these two checks. The same boilerplate appears in other modules, in the title-cleaning code and in the roman-numeral query code.

I'm going to put a small LazyRegex type in the regex header. It holds a string_view, a once_flag and a pointer that is never freed, and offers get, operator* and operator->. Its get is built on std::call_once and reports a compile failure through fatal, with the error and the pattern text. I considered keeping function-local statics in a shared helper, and I considered a template function. Declaring `static const LazyRegex x{PATTERN};` right where the pattern is used is shorter. It also keeps the compile deferred to first use. I leak the Regex on purpose, so that threads still matching while the process exits don't hit a destroyed object.

In this file, batch_scan declares both patterns as static LazyRegex locals. The call sites become markers->is_match and group_suffix->find. The suffix pattern then stops being recompiled on every scan. qm_pattern() goes away, and so does the fatal include. I'll rename QM_PATTERN to QUALITY_MARKER_PATTERN and add a comment saying that a marker makes a name a release name whose "-Group" suffix is a candidate. The static_assert on the pattern sizes stays, under the new name. Matching is the same as before. Stems without a marker are still skipped, and so are stems whose suffix group is missing.

Other modules move to the same type. Their fatal includes and compile helpers probably go too, so each of them needs a look. Tests should pin down a few things. A LazyRegex used from several threads at once must yield the same Regex object everywhere and match correctly. pattern() must return the source text. A pattern that does not compile must exit through fatal with a "a fixed pattern does not compile" message, which a death test can check.